Importing the root package `tavo_core` does start-up and root initialisation in one exec step, so the module object is only a plain module until exec has run. The root should already be a proper package when it is created, with start-up finished, so anything touching it during import sees a package.

Today the root's slot table has only a `Py_mod_exec` entry, `exec_tavo_core`, which calls `rt::exec_root`. So the module object comes from the default create step. `exec_root` then does everything: on the first call it sets up the finder, the path hook and the renaming, and then runs the root's own initialisation. Until that runs, the object is probably an ordinary module, not a package. I want package-ness and start-up to come before exec.

I will add a `Py_mod_create` slot, `create_tavo_core`. It hands the spec and the same `kRows` table to a new `rt::create_root`. That function does the first-call start-up and returns a new reference to a module that is already a package, or null with an exception set. `exec_root` keeps only the root's own initialisation, and the header comments need rewording to match. The `kRows` count stays asserted at 58. In the support code, `init_module` no longer inserts the module into `sys.modules` itself; that is probably left to importlib now.

A test should check several things after `import tavo_core`: the root has a package path, its submodules import, and a failure during start-up surfaces as an exception rather than a half-built module.